Each statement execution makes the calling thread busy-spin, yielding in a loop for up to a millisecond while it waits for a result. The worker thread also spins briefly while it looks for its next job. Both burn a core that other threads or processes could use, and they compete with each other for CPU. Waiting on either side should sleep until it is woken, with no spinning. The service should stay responsive to service requests and cancellation.

Right now TODBCStatement::WaitDirect starts with a loop. For up to SpinMicros (1000 µs) it checks whether FSlot still reads TMyThread::Pending and calls std::this_thread::yield between checks. Only after that does it fall into the sliced wait of PollMs. The worker's Execute loop has a similar 300 µs spin before it sleeps on FWake. The aim was to save a wake-up on short statements. The cost is that two threads can each hold a core doing nothing useful, and on a loaded or small machine they slow each other and everything else. The worker already wakes the caller as soon as it stores the result, so the spin saves only the wake-up latency. I would rather pay that than burn CPU.

I am not tuning the spin durations down. I am removing both spins outright, so there is nothing left to tune. With them go SpinMicros and the chrono and thread includes this file no longer needs. The worker's spin also goes, and I am updating the header comment to say that neither side spins. Cancellation and stop handling still run in the PollMs slices. A test should check that results are still delivered promptly and that cancellation during a long statement still works.